The OSC Input settings dialog reaches into the main window through a global lookup to read and restart the OSC input. It therefore can't be used or tested without a full main window. It should work against whatever OSC input it is given, and it should do nothing harmful when it has none.

Today WinOscInput calls platform::Implicit<Window1>::instance() in two places. fillFromSettingsInForce uses it to read oscInput.runningSettings(), and the OK action uses it to call oscInput.start(plan). Because of that, the dialog includes shell/window1.h and depends on the whole main window just to reach a single member. Sibling dialogs such as the network output, web config, cue list and DMX config are being decoupled the same way. So I'll give this dialog an input_ pointer to the OSC input, which the owner probably sets at wiring time. I'll drop the window1 include.

Edge cases come from input_ possibly being null. fillFromSettingsInForce should return early and leave the fields untouched. In the OK action the start call is skipped, but the settings are still stored through storeOscSettings. The header needs the new member and a way to set it, and whoever creates the dialog needs to supply the input. Tests should pin down two things. With an input set, the fields reflect its running settings and OK starts it with the planned settings. With no input, nothing crashes and the settings are still saved.